A StatefulSet that belongs to a Helm release or a custom resource loses its data at export when it is scaled to zero. A common case is a primary stopped for maintenance while its replica keeps running. Its persistent volume claims are left out, so the application's backup is incomplete. The claims of such a set should be exported with the rest of the application, just as they are when the set has a pod running.

Today LoadVolConfigs returns early when there is no set or when the set has no pod running. That skips the KeptClaims loop for any StatefulSet at zero replicas. For a bare set this is fine, because its export alone tells its claims. For a set opened as part of a release or custom resource, though, the claims are the application's data and nothing else answers for them. My plan is to add a member flag, m_inParts, and set it while OpenSubApps loads the parts. The scope guard there restores the earlier value on exit, which handles nesting and early returns. The early-return condition becomes `!set || (!running && !m_inParts)`. A bare set at zero still loads nothing. I am not putting this on the workload kind or on the set itself, because only the context of opening parts tells whether the claims are the application's.

The kept claims used to be recorded in m_keptClaims so that hooks were skipped for them. Now that they are reached through a worker, that set goes, along with its clears in Open and CloseVolumes. I still need to check that no other reader of m_keptClaims remains. Claims bound to no volume still go to m_keptUnbound. Tests should cover three cases. A release set at zero exports its claims. A set alone at zero exports none. A set with a running pod behaves as before.